Several platform routines look up the native X11 display and window of an SDL window, and each repeats the same SDL_GetWindowWMInfo boilerplate and X11 subsystem check. The lookup should live in one place so that every caller gets the same behaviour and the same failure cases.

Today windowEventDescriptor fills an SDL_SysWMinfo itself. It stamps the version and returns ConnectionNumber of the display only when the window is non-null, the info call succeeds, the subsystem is SDL_SYSWM_X11, and the display is non-null. The functions onXWithoutWindowManager and coverAreaWithoutWindowManager repeat this nearly word for word, and nativeWindowHandle does its own version. The subsystem check sits in each copy, so a future fix to one copy could easily miss the others.

I will put the lookup into x11WindowOf, declared in x11_window.h and defined alongside nativeWindowHandle. It returns an empty display and window pair on any failure. The event-wait code then only has to test the returned display for null, which also covers the old explicit display check. This file drops its SDL_syswm.h and Xlib.h includes, so the new header probably needs to bring in Xlib for the Display type and ConnectionNumber. I still need to confirm that. A test should pin that a null window, and a window on a non-X11 backend, still fall through to the non-X11 result.